The guide (the step-by-step walkthrough window shown over the editor) has only one screen capture today, so there is no visual record of how it looks on each step. We also have no check that real keyboard input behaves as intended: Escape should hide the guide, F1 in the editor should bring it back, and Return should advance to the next step. We want an opt-in capture, run under a virtual X display, that records every guide step over a maximised editor and exercises those real keypresses.

There is already a Screenshot case in GuideBackToStartTest that grabs the root window with ImageMagick's `import`. It captures a single moment only. The guide has many steps: N1, then N3 through N8. Layout problems on any one of them go unseen. Keyboard handling is probably only covered with synthetic Qt events, which bypass the window manager and focus. I want a second case, StepScreenshots, that runs only when KORVEL_SCREENSHOT_DIR is set and skips otherwise, so the normal suite stays headless-friendly. It should reset the DPI override to 0, turn tips off with setTips("0"), open the sample, maximise the editor, then loop over the steps using guideAt. Each guide is activated and given time to settle, and one image per step is written into that folder.

N4 appears to need two presses of cmdNext before it reaches the state worth photographing. I handle that inside the loop rather than in a separate case. Settling means pumping processEvents with short qWait calls in a fixed loop, because a real window manager needs time to map and focus windows. For keys I use `xdotool` rather than QTest. The point is to prove that real X key events reach the right widget once focus belongs to the window manager. The sequence runs on N6. Escape should leave the guide invisible. F1, with the editor active, should make it visible again. Return, with the guide active, should move sWizardStep to "N7". A final image records that end state.

These steps assert visibility and the step name, but they depend on the environment: Xvfb, a window manager, QT_QPA_PLATFORM=xcb, and both `import` and `xdotool` installed. The comment above the case should say clearly that it is a capture tool, not a regular test.